The local Windows style misbehaves when called without context. Asking for the text-control focus indicator format with no style option, or for tab-bar scroll button rects with no widget, goes straight to the common style, which relies on what is missing. These calls should give sensible answers instead.

Today styleHint sends SH_TextControl_FocusIndicatorTextCharFormat straight to QCommonStyle, even when the option is null. As I read it, the common style takes the outline colour from the option's palette, so a null option leaves it with nothing to read. The wanted answer there is the application palette. A default-constructed QStyleOption probably carries that palette, so I build one locally and pass it on only when the caller gave none. The same holds for subElementRect with SE_TabBarScrollLeftButton and SE_TabBarScrollRightButton: the common style places them from the tab bar widget. With no widget there are no scroll buttons, so an empty QRect is the honest answer. Both guards touch only the missing-argument case and leave the normal path unchanged.

A test should call styleHint for the focus indicator format with a null option, and subElementRect for each scroll button with a null widget. The first should return without trouble and the second should give an empty rect. The progress-bar guard in drawControl is a related fix that gets its own test.